Starting Tarn Device Browser today only shows a message box saying the main window is not built yet. The program should instead start up properly, with its title set, its main window, data module and about box created, and the message loop running. It should then shut down cleanly.

Right now WinMain is a stub. It pops a MessageBoxA saying the main window is not built yet, returns 0, and never creates an application object. The units, the skin engine and the forms are all there, so the program block now has to drive them. I'll put the sequence in a ProgramMain in an anonymous namespace. It creates the application, then calls InitializeUnits, InitializeSkinEngine and InstallScreenHooks. It sets the title after the units start, because the version information would otherwise supply the product name as the title. Then it creates the forms and runs. Imagedata has to be created before BasicTarnAppForm1, because it holds the listener list that the main window's browser joins, and I'll note that at the call.

The order matters on the way down too. FinalizeUnits runs after the loop, so that no object message reaches a form being destroyed. DestroyApplication comes next, and FinalizeSkinEngine last. Exceptions inside the try block go to Application->HandleException, so teardown still happens after a failure. A test should pin down that start-up order and the title.